Each test fixture that installs its own text table saves the program's global text-table pointer by hand and puts it back in its own destructor. Some, like the cell harness, also set and clear other start-up globals by hand. This is repeated and easy to get wrong. Every fixture should restore those globals to their earlier state the same way when it ends, so no test leaks state into the next one.

Right now `StartupDataTest` keeps `oldTexts_`, copied from `gGTex` in its constructor, and writes it back in its destructor. The model-passes fixture, the editor fixture, `ScopedOverlay`, `ScopedTextTable`, the shipped-overlay fixture and two plain tests do the same. The cell harness also nulls `gEvMan` and resets its bus by hand. I'll put the save and restore in one RAII member, `testsupport::ScopedStartupObjects`, which records the start-up globals when it is built and restores them when it is destroyed. It probably covers `gEvMan` as well as `gGTex`. That removes each fixture's saved pointer and restoring destructor.

Member order matters. Declaring `startup_` after `texts_` means it is built before the constructor body points `gGTex` at `texts_`, and it is destroyed before `texts_`, so the global never dangles. In the cell harness, `startup_` comes after `bus_`, so the old global is restored before the bus is freed. The listener is removed through `bus_` directly. A test should pin down that `gGTex` equals its prior value once a fixture has gone.